When an R arc's radius is shorter than half the chord, the reader quietly treats it as a half circle about the chord's midpoint. A real control refuses such a block, so the user gets no warning that the program is broken. Such arcs should be counted and reported wherever load results are shown.

Today ArcCentreFromRadius handles a radius shorter than half the chord by centring the arc on the chord. The drawn toolpath is then an ordinary-looking half circle, and LoadResult keeps no trace of it. The writer cannot tell these arcs from true half circles afterwards, so the count has to be taken where the R word is read. I don't want to change the geometry, because the reader's tolerance for these arcs is still useful. I also don't want to make ArcCentreFromRadius count, because it is a pure geometry helper. So I'll add a separate predicate, RadiusShortOfChord, and a reader-side wrapper that bumps a counter in NcReaderState before delegating. The ISO path calls that wrapper, and the Heidenhain CR path needs the same call.

The boundary is delicate. An R of exactly half the chord is a legitimate half circle and must not be counted. A negative R is judged by its size. So the predicate requires both that the sqrt term clamps to zero and that the absolute radius is strictly below half the chord. ReadLines reports the difference from a before-snapshot, as it already does for droppedWords. The result then has to reach the notes text, the batch stderr line, and the text and JSON summaries. Tests should pin R4 and R-4.999 over a 10 mm chord as counted, R5 and R6 as not, and a Heidenhain CR case as counted.